The feedback outbox delivery pump wastes work and can loop on a failing store. Every pump prunes old delivered and rejected entries, and each prune is a separate store commit. When the store refuses to mark an entry as being sent, for example because the disk is full, the pump reschedules itself immediately and spins. Pruning should run only occasionally, and a refused mark should back off briefly before the next try.

Right now `pump` calls `store_->prune(now - kOutboxKeepSeconds)` on every pass. Pruning is a commit of its own, and an hourly pass is more than enough for a keep window of days. I'll track the last prune time on the steady clock in a new optional member, `lastPrune_`, and prune only when it is unset or more than an hour has passed. The first pump in a process therefore still prunes.

The refused-mark path is the real problem. When `store_->update(*next, StoredState::queued)` errors or returns false, the code resets `next` and calls `scheduleLocked(Clock::now())`. That retries at once, and on a full disk it will probably fail again right away. I'll reuse `kOutboxClaimRetrySeconds`, the same one-second delay used when another process holds delivery, and update its comment to cover this case too. I'll also call `store_->releaseDelivery()`, because nothing is going out on this pass. I assume this pass took the delivery claim earlier in `pump`, but that still needs a check.

Tests should pin down two things. First, a store whose update fails leads to one retry about a second later, not a tight loop, and the claim is released. Second, repeated pumps within an hour prune only once.